The choice of how test runs judge outputs, such as a float tolerance or a checker program, is lost when the workspace is saved and reopened. It should be saved with the workspace and come back on load. Older documents and choices that point at a missing file should fall back to the plain line comparison.

The header holds WorkspaceSnapshot, which is what gets encoded, and LoadedWorkspace, which is what decoding yields. Neither carries any judging setting, so whatever AppState holds is thrown away on save. My plan is to add a JudgeChoice to both structs, taken from the judge_choice header. This keeps the choice inside the workspace document, the same way test cases travel, and avoids a separate settings store that could drift out of sync with the files.

On load, two cases need the default. One is an older document that has no choice in it. The other is a choice that names a program file the document does not hold. I'll note both in the header comment. AppState then has to fill the snapshot from m_judgeChoice and assign loaded.judge when it loads. A test should check that a checker choice survives a round trip, and that pointing programFileId at an id that is not a file decodes to JudgeChoice(). It should also check that the golden document still round-trips and that it decodes to the default choice.